When a capture file cannot be written, the terminal shows a modal error box. Text that arrives while that box is open can come out on screen in the wrong order, or can overwrite or repeat the block that was being shown. For example, "AAAA" fed while capturing to a full device, followed by "BB" during the error box, should read "AAAABB". Every incoming byte should appear exactly once and in arrival order, and the processed-byte count should match, even when a nested event loop runs in the middle of processing.

Today ApwTermStuff takes a slice of FWork, copies it into a thread_local vector, advances FWorkPos, writes the capture and then calls ProcessBlock. If the capture write fails, an error box opens and its modal loop can deliver the pane's next notice. That re-enters ApwTermStuff while the outer call is still on the stack. The nested call reuses the same thread_local Slice buffer, so the outer call's pending ProcessBlock then reads the nested slice's bytes. The nested call may also refill FWork. It can also show later bytes before the outer block is displayed. The copy was meant to protect against the nested loop, but it shares one buffer and does nothing for ordering.

I want one call at a time. I will add an FInStuff member to the class. A nested call still takes the notice, then returns at once and leaves the bytes in the queue. The outer call's TRepost guard already reposts in its destructor when FWorkPos is short of FWork or FInput->Count() is non-zero, so nothing is lost. I clear the flag in that destructor, before the repost, so the clear also happens on the early N == 0 return. The early exit comes before the guard is constructed, so it cannot clear the outer call's flag. Because only the outer call touches FWork now, I can point straight into FWork.data() and drop the copy.

A test should run a modal dialog that writes "BB" and pumps messages during the error box. It should check that the row reads "AAAABB" and that ProcessedBytes is 6.